Stripping metadata from a photo removes its EXIF, XMP and IPTC. It leaves a PNG source's text chunks in place, and those can carry the same kind of data: author, comments, or IPTC as a raw profile. Removing tags should clear those texts too, and a check for tags should report them, while the colour profile stays as it is.

The header comments for withoutTags and hasTags promise only EXIF, XMP and IPTC. A PNG source keeps much of its metadata elsewhere, in "png-comment-N-KEY" fields that pngTextKey now recognises. One of those texts, "Raw profile type iptc", is turned into real IPTC during finishing. The others are probably still carried through to the output. So a user who asks for no tags on a PNG source could still get texts written out, and hasTags could say false for an image that clearly has them. I am widening both contracts to PNG texts and keeping the colour profile out of it, as before, because dropping it would shift colours.

Both implementations have to match the new wording. withoutTags should remove every field pngTextKey accepts, and hasTags should count them. I still need to check whether hasTags and withoutTags should treat the raw IPTC text as IPTC or as a PNG text. A test should take a PNG with text chunks, strip it, and confirm in exiftool that no PNG text, EXIF, XMP or IPTC is left while the ICC profile survives.